The map file reader accepts or misreports malformed positions, and its error messages are hard to act on. A position such as NaN, inf, 0x1F, fifty or 1e300 should stop the run with a clear message, and so should a marker placed before the previous one in its group. Positions are to be plain decimal cM values from 0 up to below 9800, in map order, and equal positions stay allowed. A non-numeric weight is also an error. Every message should name the file line, counting comment and blank lines, and for group or marker-count mismatches say what was expected.

Today the map reader reports a bad column count as the column count followed by the offending line text, with no line number. A negative position names the file, the linkage group and the marker locus, but not the line. The tests pin only these cases: a header with three words, too many columns, a negative position, weight zero on the first or last marker, a name longer than its field, and a file that ends early. Nothing checks what happens to positions like NaN, inf, hexadecimal, words or huge exponents. They probably reach the map through a lenient numeric conversion, and a NaN or infinite position would then spoil every distance computed from it without any message.

I want one rule for positions: a decimal number of cM from 0 up to below 9800. Anything else stops the run with a message that quotes the word as written, names the marker, and gives the file line and linkage group. Quoting the raw word matters for cases like -1e309 or 1e300, where the parsed value would not show what the user typed. Order within a group is checked too. A marker whose position is below the previous marker's is an error, and the message gives both positions. Equal positions pass, since co-located markers are legitimate. The weight column gets the same treatment: a non-numeric word is refused.

Line numbers must be file lines, with comments and blank lines counted. That means the reader has to track the physical line as it reads, not the marker index. A leading "; map" comment moves the marker a to line 3, and a blank line before c puts c on line 5. The existing messages change to match. The column error gains the line, marker number and group, and the negative-position error gains the line. Structural mismatches against mrkrC also need better wording. When a marker sits where the next group header should be, the message should say that the header of linkage group 2 was expected after the announced count of markers. When the file holds more lines than the groups announce, it should quote that line and restate how many markers the group should hold.

This is likely not only the map reader's job. The post-processing has its own map reader, and the parameter and data readers are getting the same treatment: refused allele words, finite phenotypes, file line numbers. The position rule and its bounds should be shared, not copied, and the post-processing messages still need a check against the same cases.

The tests should run a table of malformed maps through fails_with. The table covers NaN, 0x1F after a comment line, a word, 1e300, inf, -1e309, out-of-order markers across a blank line, a non-numeric weight, an extra marker before a group header, and surplus lines. Each case asserts part of the expected message, some the line number and some the quoted word. The two existing messages are updated, and a separate test confirms that equal positions read without throwing.